In the batch command-line tool, analyses that ask to pause for a keypress never pause: the batch host does nothing on a key wait. When diagnostics are on and input comes from a terminal, the run should stop with a prompt and wait for Enter. Piped or scripted runs must never block.

Right now main builds StreamHost with just the error stream and the diagnostics flag, so the host has no input stream. It also has no way to tell whether stdin is a terminal. The terminal check currently sits in GuiHost, which tests isatty on STDIN_FILENO and reads std::cin. I am moving that behaviour to the batch side and making GuiHost only report that the wait was skipped. So main has to decide whether key waits are allowed and give the host something to read from. I compute that with batchKeyWaits(options.diagnostics, STDIN_FILENO) and pass &std::cin as the key source. Keeping the decision in a function of a flag and a descriptor means it can be tested without a real terminal.

This needs unistd.h in this file. It also needs the StreamHost constructor and header to accept the two new arguments, which I still need to check. Tests should pin three things. batchKeyWaits is false when diagnostics are off, and false when the descriptor is not a tty. waitForKey neither prints nor reads when waits are disabled. When waits are enabled, it prints "Press Enter to continue." and consumes exactly one line from the given stream.